The wizard tests and pages identify controls by bare numbers such as 1053 or 1068. A reader can't tell which control a number means. A typo silently finds the wrong widget or none at all. Control ids should be named so that the page code and the tests share one readable definition.

At present CStep3 defines its channel bars, value labels, gain labels and failsafe button with literal ids (1040, 1053, 1063, 1162 and so on). The installation page likewise uses 1066–1068 for its direction buttons. Each test repeats those numbers through ControlName. So the hand-back test reads the aileron label as ControlName(1053), which only works if someone remembers what 1053 is. Adding or moving a control means editing scattered magic numbers, and nothing ties the test back to the page.

I'll give each page a scoped set of named ids, MonitorPageIds and InstallationPageIds, declared in the page headers. The page code and the tests will both use those names. Scoped namespaces keep similar names like a "Value" on different pages from clashing, and this beats per-test local constants, which would just copy the numbers again. The values themselves must stay the same, because ControlName builds object names from them. In this test file I only need to include wizard/CStep3.h and swap 1053 for MonitorPageIds::AileronValue. The existing assertions, that the label is found and changes from "0", already pin the behaviour down.